The trace helpers format every message as soon as tracing is enabled at all, even when the message's level is above the configured trace level. The host then discards it, so the formatting work is wasted. Messages above the active level should cost nothing beyond a quick check.

Right now trace_enter, trace_line and trace_leave each start with a trace_on() check. They return early only when tracing is fully off. Each takes a level argument, but that gate ignores it. So a detailed level-3 call still runs va_start and formats its arguments when the configured level is 1. I expect the host then drops the line by comparing levels, though I still need to confirm that's where the filtering happens. That comparison is the cost I want gone.

Each helper should read trace_level() once and return when it is 0 or when level exceeds it. A level equal to the configured value still gets through. I'm not folding the comparison into trace_on(), because that takes no level. It probably has other callers, which I need to check. A test should set the level to 2 and confirm that level-3 calls produce no output or formatting, level-2 calls produce output, and nothing is emitted at level 0.